When a bookmark store request is built in order to write to the store, it sends the bookmarks as they are currently shown. Stored marks that have not been read yet can end up on the wrong lines, or get lost, after edits. The write should send the marks as they belong in the store. Separately, the thread that does not end in time is worth flagging more loudly.

Right now MyCommand::bookMarkRequest always fills request.bookmarks from doc->getBookmark(), no matter whether writeStore is set. That gives the marks the editor currently shows. The document now follows line moves from its edits: textModified tracks inserted and removed lines until both marker kinds are read, and markersFollowFrom snapshots that state. So a write can lose stored marks that have not been read yet, or put them on lines that have since shifted. When writeStore is true, I ask ManageDocument for marksToStore(BookmarkMarker) instead. When it is false, the request keeps using getBookmark(). The project and file still come from the first entry, so an empty list still leaves them unset.

In endBookMarkLoop, I raise the message for a bookmark thread that does not finish from qWarning to qCritical. This matches the other sites that now report at that level. A test should insert lines above a stored-but-unread bookmark, then write, and check the stored line.